In the two-species multi-season model, expected-value (deterministic) cohort runs take far too long once a run has more than a handful of surveys. The run follows every cohort path separately, and the number of paths multiplies at each survey, even though many paths end in the same history. Deterministic runs should finish in time that grows with the number of histories, not the number of paths. The expected counts must stay the same up to rounding, the console output must not change, and random runs must draw exactly the same random numbers in the same order as now.

Right now, `simulate_sites` in the multi-season two-species model calls `ms2caphis` once for each starting joint state, in the order both, A only, B only, neither, and prints a separator line after each. `ms2caphis` and `ms2srv` go depth first. At each survey a group with sites splits into four detection outcomes, and each outcome splits again into four joint states by `state_change`. The only pruning is the `n > 0` guard. With `determ` set, every split is just n times p, yet the recursion still visits each path on its own. The number of paths grows like sixteen per survey, while the history table grows only like four per survey. Most of that work goes into paths that share a history prefix and differ only in hidden state.

My plan for the expected-value case is to walk the tree of history prefixes instead. Each prefix carries four numbers: the sites it holds in each joint state at the next survey. Extending a prefix uses `expected_detections` for each state, then moves each detection group through that state's `StateChange` into the child prefix's four counts. At the last survey the four digit totals go into `nx`. The shared `walk_history_tree` in the prefix-walk header does the traversal and the progress line on `ctx.err`. The single-season and correlated-detection forms use the same walker, so this model only supplies its own extend, live and last steps. `state_change` and `StateChange` have to leave the anonymous namespace so this code can use them. Probably the header needs their declaration as well, and I still need to check that.

I could instead memoise the recursion, or merge groups inside `ms2caphis`. But the random form has to keep its exact sequence of draws, and that sequence depends on the depth-first order. So the random branch stays exactly as it is, with a comment saying so, and only `determ != 0` goes to the new `seasons_expected`. I keep printing the four separator lines in the deterministic branch so the console output does not change.

On equivalence, the new walk only carries groups with sites. It tests `n > 0` both after detection and after the state change, the same way the recursion returns early on a group with no sites. Within a prefix I take states in the recursion's cohort order: 3, 1, 2, 0. The counts should therefore match the recursion except for floating-point rounding, because sums are now formed earlier and in a different grouping. At the last survey, if no state has sites, nothing is added at all.

Very large site counts are a concern. Once values overflow to infinity, sums like inf minus inf turn into NaN, and the result then depends on the order in which terms meet. So I track whether every count added is finite. If one is not, I reset the table with `ctx.nx.reset(ctx.nx.size())` and rerun the four `ms2caphis` calls, so the table is built path by path exactly as before. That path is slow, but it only happens in degenerate cases.

A test should check three things. First, with several seasons and surveys and determ on, the history table from the new walk should match the old recursion within a small relative tolerance. Second, random runs with a fixed seed should produce the same file as before, byte for byte. Third, the console should show the same four separator lines. I would also push a count past double range to check that the fallback triggers and produces the same table as the plain recursion.